Opening an animated GIF in the frames extractor reads the whole file on the GUI thread, so a large GIF freezes the window until it is read. Saving frames already runs on the window's worker thread with the menu and toolbar out of reach. Opening should work the same way: the GIF is read and checked against the work budget off the GUI thread, the window stays responsive, and closing the window mid-read cuts it short cleanly. Tests and callers need a single signal that tells them when an open or a save has ended.

Right now OpenAnimatedGif clears the player, shows the progress bar, empties List1 inside a signal blocker and calls PlayGif1->LoadGif. That call reads the file through PlayerComponent::LoadGif and GifDecoder::openFile, all on the GUI thread. Only after that does it run checkWorkBudget against the player's frame count and size, clear the frames again if the check fails, and show the LimitExceeded box. Then it sets up playback, fills the list with checkable entries while the progress bar counts, and shows frame 0. The slow part is GifDecoder::openFile, and it blocks the window the whole time.

Saving already uses job_ with setWorking and a completion callback that emits savingFinished, so I'll run opening through the same job. The worker's task captures a shared optional holding a Result<GifDecoder>. It opens the file, checks the work budget on the decoder's own frameCount, width and height, and turns a failed budget into the decoder's error. Catching std::exception covers out-of-memory while reading and turns it into a LibraryFailure error, so the GUI side always gets a value it can take. Checking the budget on the worker means an over-budget GIF is never handed to the player at all. That's cleaner than the current load, then check, then ClearFrames sequence.

The GUI-thread part needs a way to pass an already opened decoder to the player. GifView and PlayerComponent gain loadOpenedGif(Result<GifDecoder>), and LoadGif is rewritten on top of it, so both paths share the unload, notify and error handling. I considered having the worker call PlayGif1->LoadGif directly, but the player and the view are GUI objects, so only the decoder should cross threads.

The completion callback calls setWorking(false). If the window is not closing, it hands the decoder to a new showOpenedGif, which shows the limit box, sets up playback, fills the list and shows frame 0. When job_.stopRequested() is true the read result is dropped. The list-filling tail moves into showOpenedGif, and the frame-0 selection becomes showFirstFrame, because the empty-name branch still has to reach it synchronously. The cancel branch doesn't reach it and returns early. The callback always emits a signal, and since it now covers both open and save, savingFinished becomes workFinished in the header, in the save path and in the tests. The header comments on isWorking and setWorking need updating to mention reading too, and GifDecoder can be forward-declared there.

Edge cases to handle. While the read runs, the menu and toolbar must be disabled so a second open can't start. If the window is closed mid-read, the callback must not touch the list or the player, but it must still emit workFinished. An unreadable GIF should leave an empty list silently, and only LimitExceeded errors raise a box. Because List1 and the player are cleared before the worker starts, the window shows an empty state while it waits.

The test helper for saving generalises into run(command). It returns at once if nothing was started. Otherwise it calls the command a second time and expects no dialog to appear and the menu bar and Toolbar1 to be disabled, then waits for workFinished. open() goes through run, so the existing opening test checks the list, frame 0, the removed temp file and the progress sequence (25, 50, 75, 100, 0) after an asynchronous open. A test that closes the window during a read would also be worth adding.